Today every open table holds its file exclusively for as long as it is open. So a second desk of the same firm, working in the same folder, cannot open the client tables at all, and the refusal only says "già in uso da un altro programma" without saying who holds the file. The firm's tables should be shared between desks: a save should keep what other desks saved and should not silently overwrite a field someone else changed. The work tables of a run must still be held for the whole run. When a table is refused, the message should name the desk that holds it.

At present, `Table::open` takes an advisory flock on the file and keeps it until the object is destroyed. That suits the work tables, which belong to a single run, but it is wrong for the firm's shared tables such as clientistudio.dbf. With more than one desk on the same folder, the second desk is simply shut out. I am adding a sharing mode to open. The default, `Sharing::Shared`, reads the file whole and holds no lock. Its save locks only while it writes, merges other desks' rows field by field, and raises a `RowConflict` when the same field of the same row was changed on both sides. `Sharing::Exclusive` keeps the current behaviour and is what run code asks for.

I prefer this to keeping the exclusive lock and teaching the UI to retry. That approach would still serialise every desk for as long as a window stays open. To name the holder, the exclusive open leaves a note beside the table, clientistudio.dbf.lck, which records the desk. Refusals then read "La tabella X è in uso da <desk>.", using `thisDesk()` in tests. The note has to disappear when the exclusive table is released, including when the `Table` object is assigned over by a shared open.

The dbf file test needs to pin several things down. A second exclusive open fails with the holder's name, even in a child process and even after a save replaces the file. A shared open still reads the row count while the file is held. `Table::create` fails once a short `setLockWait` expires, and that wait must be restored afterwards. The .lck file must exist while the table is held and be gone afterwards. Tests elsewhere that relied on the old exclusive default must request `Sharing::Exclusive` explicitly, and their expected messages must change to the new text.